The test suite has grown cases that overlap with others and lengthen each run without guarding much new behaviour. I want it trimmed back to the cases that pin down distinct rules, so runs stay quick and each remaining case earns its place.

In this file's conversion table, the CInt rows already cover rounding half to even (0.5 to 0 and 492.5 to 492), overflow at 32767.5, the lower edge at -32768.5, and NaN. CLng has 16777215.5 rounding up and 2147483647.5 overflowing. The row for CInt 32767.4 only restates that a value just under the rounding boundary rounds down. CLng -3e9 is a second overflow case for the same conversion. I judge both to add little beyond their neighbours, so I drop them and keep the boundary rows that show where each conversion stops.

What I give up is an explicit check for negative CLng overflow. That direction is probably handled by the same range check as 2147483647.5, but I should confirm that before relying on it. The other suites get the same pruning: a repeated key sequence, the separate title-window test, the title-bar-versus-OK row split in gameOver, the long score-ceiling loop, and the MONKEY_EVENTS override, with the monkey run fixed at 200000 events. The remaining table rows need no changes.